The shell-launching code, meaning the POSIX backend header, its source, the fake used in tests and the shared interface, uses two-space indentation with access specifiers indented one space. It also wraps long declarations at a narrower width than the rest of the project. The project's style is four-space indentation, flush-left public:/private: and a wider line limit. These files should be reformatted to match so they read consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the PosixShellApi declaration indents members by two spaces, and public: and private: sit one column in. The ShellExecute override is split across two lines, with directory and show on the second. The code is fine. Only the layout is out of step with the style the rest of the project probably uses. I'm reindenting everything to four spaces and moving the access specifiers flush with the class keyword. With the wider limit, ShellExecute wraps after directory, so only show goes on the continuation line, aligned under the first parameter. The nested Process struct, its pid and pidfd defaults, the comments, mutex_, next_ and running_ keep their order and meaning. They just move right.

I'm leaving out any semantic tidying, like renaming sweepLocked or touching the destructor comment, so the change stays whitespace-only and easy to review. The same pass covers the source file for this class, the FakeShellApi header and the ShellApi interface header, so the shell code is uniform across all of them. There is no behaviour to test. What I'll check is that everything still builds and the existing tests using FakeShellApi still pass. Running the formatter again afterwards should leave the files untouched.